The tree only knows a file's length, so a scan can't show what files really take on disk. Sparse and compressed files look too big, small files look too small, and a file with several hard links in the tree is counted once per link. Users want to switch every view between apparent size and size on disk, with the other one still visible, and they want each hard-linked file counted once in that on-disk total. Folders that could not be listed should be marked as such. Dumps should carry allocation and link data so a reload gives the same totals.

Today a file record is 24 bytes: a public int64 Size, the modification time, and one packed word holding its place in the block, its extension index and where its name ends. Every reader takes the Size field, for example TDirNode::ExtStats and the writer that adds records to a folder's TotalSize. Nothing records allocation, link count or file identity, and a folder has no state for "could not be read". So the only measure the views can use is apparent size, and hard links are counted once for every link.

The cheapest correct way to add allocation is to keep it in the record, but a full int64 would cost every file eight bytes. I'll store it in 512-byte units in a 30-bit field. Every file system allocates in 512-byte blocks or larger, so rounding up loses nothing. The two remaining bits hold "has several links" and "is an extra link". Under pack(4) the record is 28 bytes. Two unit values are reserved. One means "unknown", and AllocatedSize then falls back to the apparent size. The other means "too large": the exact byte count goes into a short arena list hanging off the TLeafChunk, found by record index. A linear search there is fine because files that size are rare. Device and inode stay out of the record entirely. Only linked files, and only those with an identity, produce a TLinkRecord kept in a vector on their root. A file with several links but no inode has to count as a file of its own, so FLinked is set only when HasId is true.

Size becomes a method that reads a process-wide atomic measure. An extra link reads 0 on disk, while AllocatedSize still reports what that link holds. OtherSize feeds a second column. TotalSize follows the measure and OtherTotalSize holds the other one. The builder produces trees in the apparent measure: chunk appends sum ApparentSize. A separate pass with friend access decides which link is met first, depth first with a folder's files before its sub-folders, and sets the extra-link bits. Because that order depends on the tree, the root carries a LinksDirty flag. It starts true, is set again by AddLinks, and is set again by AppendChildTree, which must now also add OtherTotalSize. Folders also get OwnAllocated, for the folder's own blocks and its entries that aren't files, and a ReadError.

Beyond this header, every `->Size` read has to become `Size()` or `ApparentSize()`. The builder and TLeafStaging have to carry a TFileDisk through to TLeafChunk::Add, which now also needs the arena for the large case, and collect link records. The scanner has to fill TFileDisk. The dump writer has to emit dsize only when the allocation is known, emit dev, ino and hlnkc for linked files (nlink only when above 1), and write a folder's dsize and read_error. ApplySizeMeasure and the resolving pass still need writing or a look, wherever they end up.

Edge cases include Links being 0, meaning "several, count unknown". Allocation at or past the large-unit threshold must round-trip exactly through the big list, and zero allocation is a valid known value, distinct from unknown. Links from outside the tree change nothing, because the file counts where it is met.

Tests should pin down: sizeof of 28; rounding of allocated bytes up to whole 512-byte units; an exact round-trip of a very large allocation; unknown allocation reading as apparent size; a linked file without an identity counting fully; two links in one tree giving one non-zero on-disk Size and one zero, with both AllocatedSize values intact; root totals matching extension totals in both measures after a splice; and a dump written and read back giving the same totals.